The rule for which filter bands run is written out as the bare expression "reverb ? 60 : 48" in several places. It appears three times in the processor: in glideTo and in the steady and transition segment paths. A test file and two benchmark files each carry their own copy, two of them as local helpers. If these copies ever drift apart, the designed bands, the processed bands and the measured bands stop matching, and nothing catches it. The filter bank should own this rule once, with a note on what it means: bands from 440 Hz up, or from 880 Hz up when Reverberated. Every place that needs the first band should ask for it there.

Right now the processor chooses its starting band in three places with the literal reverb ? 60 : 48. glideTo passes it to designFor, so only the running bands get designed during a move. processSteadySegment and processTransitionSegment pass it to bandFilters.process and resetIfNonFinite. A test and a benchmark each define their own firstBandFor helper, and another benchmark works out its section count inline. Nothing ties these copies together, and the values 60 and 48 carry no explanation. If the split ever moves, the processor could design one set of bands and process another, and the benchmarks would report per-section rates for the wrong count.

The rule belongs to BandFilterBank, since it concerns the bank's bands and the bank already holds numBands. I'll make it a static constexpr noexcept member that takes the reverb flag, with a doc comment giving the meaning: 64 bands from 440 Hz, or 52 from 880 Hz when Reverberated. I'm keeping a plain bool parameter rather than passing the DesignKey. The steady and transition paths only hold liveKey.reverb, and the tests and benchmarks only have a flag. Being constexpr, it costs nothing in the audio path. Once the member exists, the local helpers in the test and benchmark files get deleted so that no copy of the rule remains.

While I'm in processBlock, I'll drop the temporary SampleStage::Gains aggregate. It was built with a placeholder 0.0f just to carry mix and output, so I'll replace it with two named floats. The glide targets and resets receive the same values as before. Behaviour shouldn't change anywhere. A test should pin firstBandFor(true) to 60 and firstBandFor(false) to 48. It should also check that numBands minus each result gives the 52 and 64 band counts the comment states, so the comment and the code can't disagree.